The test ProgressCallbackMayClearItsOwnSlot is flaky. It assumes that once the end-speed push has been handled, the first progress notification's callback has also finished. That callback may still be running on its own thread. The test should wait for it and stop failing at random.

Today the test registers an end-speed callback and sends two movepProgressNotify frames, then an end-speed push. It waits only for reentry.pushes to reach one entry and then checks that reentry.first.lines() holds just "index 0". The comment claims that frames are handled in order, but that only holds for reading. The progress callback probably runs on its own thread, so the end-speed callback can complete first. When it does, lines() is still empty and the equality check fails.

I don't want to add a sleep or change the dispatch order in the facade. The fix is to also wait until reentry.first reaches a count of one before comparing. I'll reword the comment so it says frames are read in order and the first callback may still be finishing. The test still pins down the real point: only "index 0" appears, which shows that the callback cleared its own slot and the second notification was not delivered.